The plug-in process state has nowhere to keep what registration needs. That is the command line as started, which executable to run with /regserver and /unregserver, the language to record, and whether messages may be shown. Without this, registration from the command line or the registration window cannot be carried out consistently, and the resource-file check reruns every time it is asked.

ProcessFields currently holds the per-process state such as the object server taken from the main window and the endProcess hook. None of it concerns registration. The registration code, including the new resource-folder routine that reads the platform path and opens the catalogue, needs shared inputs that every step can read.

I'm adding the fields to ProcessFields instead of passing them as parameters through each routine, because state() is already how that code reaches per-process data. Those inputs are the joined command line, the executable path, the language to write as "Language" of the plug-in's key, and an interactive flag. ProgramPath stays empty to mean the running executable. RegistrationLanguage accepts "german", "english" or empty. InteractiveMode defaults to false, so silent runs stay silent. DeviceResourcesFound, once true, keeps CheckDeviceResources from asking again. The command-line parser and the registration window probably need to fill these, which I still need to check. Tests should pin the defaults and confirm that messages and the progress window appear only when InteractiveMode is set.